The C++ sources do not follow a single consistent style. Access specifiers sit flush with the class, loop bodies share a line with their `for`, and long declarations wrap at different widths. The whole tree should be brought to one formatting convention, so that diffs stay about behaviour rather than layout.

Today `ChannelStream` puts `public:` and `private:` at column zero and squeezes the body of `pop_add` onto the same line as its signature. Other files differ in similar ways. `Voice` uses the same flush specifiers. Loops in the sample ring, the signal helpers and the tests keep their bodies on the `for` line. Some declarations wrap early even though they would fit on one line. The fix is a mechanical reformat across the tree, not hand-editing one file. Specifiers get indented by two spaces, single-statement loop bodies move to their own line, a function body that is too long to fit beside its signature gets split, and wrapping follows a single column limit.

Nothing should change in meaning: `pop_add` still just forwards to `ring_.pop_add(out, gain)`, and every loop keeps its statement. The existing tests need to build and pass unchanged. No new test is needed beyond confirming that the formatter leaves a second run as a no-op.